Some invoice editions print the number stored on the invoice. An invoice not yet printed that has no valid number can still come out, and be marked printed under none. A number the host supplies is only checked, never bound to the invoice. Every edition should refuse such an invoice before printing, and the printed-state write should know which document and number it marks.

Today NumeroProprio is private to one edition file. It reads "nota_saida" and refuses an unprinted invoice without a valid number. Other editions, such as the Brantel and Marvosk ImprimeNota, just copy Campo(cabecalho, "nota_saida") or Campo(cabecalho, "NOTA_SAIDA") into nota.Numero and form.ProximaNota with no check. In NumeraComRegra a host-given number (form.NotaInformada != 0) goes only through ExigeNumeroInformado, even for real output. ExecutaCiclo then calls estado.Grava with only the state, so it never learns which document and number it is marking. I'll declare NumeroProprio in this header and move its body beside NumeraPelaSequencia, so every edition that never numbers shares the same check. The list editions that read NOTA_SAIDA themselves need the same ExigeNumeroValido.

For the state write I'll declare NotaMarcada, which builds a TDocumentoMarcado from the header's SEQUENCIAL_NOTA_SAIDA and the number. Its last flag is set only when the host gave the number and the invoice was not printed before. A reprint keeps its own number and is not refused. The cycle frame gets an optional Documento step; returns need their own DevolucaoMarcada. In NumeraComRegra, when the number is reserved (ReservaNaPrevia, or not a preview) the informed number goes through GravaConferida under the lock. A preview still only checks it. With that in place I'll drop the host's up-front RefusePreviewThatWritesBack; whether anything else relied on it still needs a look.

Tests should pin down these cases:
- An unprinted invoice with number 0 is refused before any output.
- A printed one reprints.
- An informed number is bound outside preview but only checked in preview.
- NotaMarcada's flag is false for an already printed invoice.